Picture fitting is declared in the shell's visual-utilities header, next to keyboard state and text wrapping. Non-GUI code such as the catalogue generator and species picture images has to pull in that shell header just to scale an image. Picture fitting should live in a platform-level place that such code can include without depending on the shell.

Today the visual-utilities header declares DrawPictureFit alongside IsCtrlDown, GetWrappedLine and the dialog-sizing helper. DrawPictureFit draws Source stretched into Width x Height, and with KeepAspect it shrinks whichever side would distort. Because of that, the catalogue writer and FungiPicImages include shell/MyVisualUtils.h, and FungiPicImages also includes controls/FRGraphics.h. The repair check reaches into the food screen for thumbnails and into the user screen for account helpers. These are the same kind of layering leak. I could leave the declaration here and forward to a new home, but then callers would keep the shell dependency. So I move the DrawPictureFit declaration out to platform/PictureFit.h, drop the QImage forward declaration, and update the header comment to say where picture fitting now is.

Every caller has to switch its include: the catalogue writer, FungiPicImages, RecordPicture and the visual-utils test. FungiPicImages probably still needs core/MyUtils.h for whatever else it used. The test should keep pinning down how DrawPictureFit behaves, both stretched and with the aspect ratio kept, now that it comes from the new header.